The constant-time timing check covers the ADX Montgomery product, square and 8-limb product kernels, but it does not cover the 8-limb modular doubling step that set-up now routes through an ADX path. That path runs on secret-dependent moduli during key set-up. A change in its timing with the input would go unnoticed. The timing check should also measure the 8-limb doublings on machines with ADX, report a verdict for them like the other kernels, and keep the output columns aligned.

The timing checker builds a list of kernels in KernelsToCheck. Each kernel gets a name, a limb count and a function with the common signature (r, a, b, mod, q). CheckKernel then measures every kernel and reports a t statistic. Under the ADX guard the list holds the product and square for each size, plus "ADX 8-limb product". DoubleModulo in the other file now hands n == 8 to DoublingsAdx8 whenever the selected kernel is not Portable. That gives us a new set-up routine that the checker never runs, so its timing has no verdict.

I will add a thin adapter that matches the kernel signature. It copies the eight limbs of a into r, then calls Rsa::MontDetail::DoublingsAdx8(r, mod.m, 64) in place, because the routine overwrites its input. I am ignoring its returned sign limb, the same way ProductAdx8 ignores its scratch. The comment on the adapter assumes an input below m, and I still need to confirm that CheckKernel's inputs meet that. I could call DoubleModulo instead, but then a machine using the Portable selection would measure the portable loop and hide which path is under test. Calling the ADX routine directly pins the check to the code that set-up actually runs. The count of 64 is my own choice for a realistic run of doublings, and I should check it against what set-up really passes.

I register the adapter next to the 8-limb product, inside the same ADX-availability branch, so it runs only where ADX exists. The new name "ADX 8-limb doublings" is 20 characters and longer than the old 18-wide field, so the printf width goes to %-20s to keep the columns lined up. The test passes when this kernel reports "ok" under the same threshold as the others.